The answer reader bounds the attribute, namespace and defaulted-attribute shapes whose cost in libxml2 grows faster than the document's size. It does not yet bound the number of distinct names. libxml2 looks every name up in a dictionary that slows down as it grows. A document made of tens of thousands of element names of its own, placed in the body, in an entity's text, or declared as entities in the DTD, therefore costs more than its length suggests.

Such answers should be refused as not well-formed. Ordinary answers with a few thousand names must still be accepted. The analysis tests should cover both.

Today the stream reader's CheckBounds refuses a document only when the attribute array outgrows the attribute bound or the namespaces in scope pass theirs. Nothing watches the parser's name dictionary. Each new element or entity name goes into it, lookups slow as it grows, and nothing in the reader caps it. I plan to give the dictionary a storage limit for the length of the read and restore the old one afterwards, since the caller owns the parser. I also plan to refuse once the dictionary's usage passes the new byte bound. Counting names in the SAX callbacks would miss names the parser interns on its own. Reading the dictionary's usage directly measures the cost itself.

The hard edge is that a dictionary past its limit makes the parser stop. In an entity's text or in the DTD, that stop may come without an error, so wellFormed alone cannot be trusted. CheckBounds therefore treats an out-of-memory errNo as a refusal as well as the usage check. Short and blank texts also go into the dictionary, so the bound has to stay well above what a real answer uses. The header comment needs updating to say this, and to say that the dictionary lives as long as the parser does. An existing stream test that builds `Many` distinct names would now pass the bound, so it has to build fewer.

At the analysis level, the test for answers beyond the parser's bounds should pin down that 2000 names of their own inside a doc are still accepted. It should also pin down that 50000 are refused in three places: directly, inside an entity's text expanded in the answer, and as 50000 entity declarations in the DTD. The last case is the one where the parser might otherwise stop quietly.